Searching a book in the complete name modes or by name parts currently walks every record of the book, because a sub-entry can sit under a different surname than its main entry and could otherwise be missed. On large books this is slow. The data compiler should record, per book, which sub-entries carry a surname of their own, so that those searches can visit only the groups that can hold a hit. The hits and their order must stay exactly what the full walk gives. The round-trip test should confirm that the compiled data carries this information correctly.

Today the collector that builds the per-book products lists every surname of a book, sub-entries included, in the name index. That tells the search which books hold a name, but not where inside a book the sub-entries under a foreign surname are. So the complete modes and Namensteile have to walk the whole book. The table's key already finds main entries by surname. The missing piece is the sub-entries whose surname differs from their main entry's. A sub-entry under its main entry's surname is already reached with that main entry, so indexing it too would only add size.

On the compile side, the collector's Add needs the record's table position and its main entry's surname id. It then keeps (surname << 32 | position) pairs per book and sorts them when the book closes. Records with surname 0 are skipped. The cursor side plans the visited groups from this index and falls back to the full walk when the index is absent or does not cover the book, so older data still searches the same way.

For this round-trip test I want an independent check against the written table itself. I walk the records in order, take a level-0 record's surname (read with the table format's offsets) as the current main surname, and expect a book's positions to be exactly its sub-entries whose surname is nonzero and differs. Collecting over the full surname id span must give exactly those, in ascending order. The sample data should give Müller and Schulz under Meier in book 1, so at least two positions in total. The test also checks that Covers(1) is true and Covers(2) is false. A single-id span for Schulz should yield one position in book 1 and none in book 0, which confirms that the id filter works and is not just returning everything.